The failure paths of the update run call showMessageForm with a bare 80. Nobody reading those calls can tell that 80 means the yellow "Attention!" dialog with a beep. Nothing stops another end path from passing a slightly different number by mistake. The mode should be named where it is used, and every end-of-run notice should keep showing exactly as it does now.

Separately, the Button3Click loop mixes the skip rules for tmem rows into its control flow. Those rules are an empty row appended during the run, a file name that is not a plain name, and a package installed meanwhile by another workstation. They should read as one clear decision, with unchanged behaviour.

Today endRunAfterFailedDownload and endRunAfterFailedPackage both pass the literal 80 to showMessageForm, and so does endRun in the other run file. The dialog reads its mode digit by digit. 8 picks the yellow "Attention!" form with a beep. A 0 in second place gives Enter-OK the focus. A leading minus closes the form by itself after its time-out. A magic 80 hides all of that. I am putting named modes in the view header under a messagemode namespace: kInformation (70), kAttention (80), and kAttentionClosingByItself (-80) for notices nobody may be there to answer. Each call site that passes 80 now uses messagemode::kAttention. The integer passed stays 80, so the dialog looks and behaves the same. A test could assert that messagemode::kAttention equals 80, which guards against an accidental renumbering.

In Button3Click the while loop over tmem checks three skip conditions in turn, each with its own tmem.next() and continue. I am moving them into a local passesOverRow(model, appendedDuringRun) inside the anonymous namespace. The loop computes index >= packageRows once and passes it in. The function keeps the order of the checks exactly. An empty trimmed NOM is skipped only for rows appended after the run started. A name that fails isPlainPackageName is logged with shownName and skipped. Otherwise the result comes from installedMeanwhile on the current row.

Order matters here. An empty name on an appended row must not reach the isPlainPackageName check, or it would log a spurious "nom de fichier invalide" line. An empty name on an original row should still be logged. Tests should cover those two cases, plus a valid name that installedMeanwhile reports as installed, which is skipped without a log.